The caret-colour test sets the application-wide cursor flash time for each data row and never puts it back. Later tests in the same run then inherit whatever value the last row used. The test should restore the original flash time when it finishes so other tests are not affected.

Right now drawsTheCaretInTheNoteColour fetches a flashTime value and writes it straight into QGuiApplication::styleHints() with setCursorFlashTime. Style hints are process-wide state, and there is one shared QGuiApplication for the whole test run. So whatever the last data row sets stays in effect for every later test. A zero or unusual flash time probably changes whether the caret blinks, and that could make unrelated rendering or timing tests behave differently depending on the order they run in.

I capture the current cursorFlashTime before changing it and restore it with a qScopeGuard. That is better than a manual reset at the end of the function. A failing QCOMPARE or QVERIFY returns early, and that would skip a manual reset, while the guard runs on every exit path. Capturing the old value in the lambda's init-capture pins it down before the new value is applied. QScopeGuard needs its include. The test assertions themselves stay unchanged.